When the convert command is pointed at a destination folder that does not exist, or at a path that is a file, every input file fails one after another. Each failure is logged separately, and nothing says that the real problem is the destination. The command should refuse up front, with a single clear usage message and the usage exit code, before anything is converted or logged. At the end of a run it should also print a one-line count of files converted and failed. Failing file-name messages should carry the same hints the other commands now give.

Today RunConvert loads the session, applies the frame-rate policy, and overrides DestinationFolder from options.Dest. It then goes straight into the batch loop with a plain TConsoleObserver. Nothing checks the destination first, so a missing folder only surfaces as a per-file failure, repeated once for every file. Because the run exits with CLI_EXIT_FAILED, a script cannot tell a usage mistake from real conversion errors.

I'll check the folder after the Dest override, since the effective destination comes either from settings or from the flag. The check is a small helper that returns a message, or empty when there is no problem. An empty destination passes, because it presumably means "next to the source", and an existing directory passes too. If a file sits at the path, the message says "is not a folder"; otherwise it says the folder "does not exist". I'll refuse only when options.Files is non-empty. With no files there is nothing to fail, and the batch's own handling of that case should stay as it is. The message goes to err and the command returns CLI_EXIT_USAGE before the logs observer is attached, so nothing reaches the log. I'm not creating the folder. Guessing at an operator's path is worse than saying it is wrong.

The console becomes THintingConsole(out, err), with a FileNameHint wired to BatchFileNameHint, to match the watch command. After progress.Finish I'll print "N converted, M failed" to err. N is run.Position() minus run.Failed(). That is probably right only if Position counts processed files, which I still need to confirm. Tests should cover a missing folder, a file given as the destination, an empty destination, and an empty file list with a bad destination. For each they should check the exit code and that exactly one line is written, plus the summary counts after a mixed run.